Case-insensitive comparison of file names, extensions and INI keys is written differently in several places. Each uses its own upper- or lower-casing helper, and some use the locale-dependent toupper/tolower. The wanted outcome is one shared, locale-independent ASCII way to compare text ignoring case, so that every caller treats letter case the same.

In this file, `NomeFileArmature` checks for the ".SET" extension with a local `UgualiSenzaMaiuscole` built on `MaiuscoloAscii`. That helper lives in the sequential-reader header, which is an odd dependency for simple text handling. The same need appears elsewhere under other names. The profile code lowercases with `std::tolower` through a `Minuscolo` helper. The command-line code uppercases the filesystem extension with `std::toupper`. Both of those depend on the locale. I will move the ASCII comparisons into a small text module that offers a case-blind equality and a case-blind "ends with". Then I will delete the private copies and `MaiuscoloAscii` itself, along with its test.

Here, I use "ends with, ignoring case" to replace both the size guard and the substring comparison. The start index is still computed afterwards, and it stays valid because a match means the path is at least as long as the extension. A bare ".SET" still passes, as it did before. Tests should pin that lowercase and mixed-case ".set" map to the ".ARS" name. They should also check that a shorter or non-matching path gives an empty string, and that non-ASCII bytes never compare as letters.